Each part of the program splits a deciphered paper line into its "^"-separated fields in its own way. The paper checker counts separators, other places use a tokenizer, a string split or a parse helper, and the question record steps through fields one at a time. Counts and field lookups can disagree from one reader to the next. Every reader should split a line the same way, so that the checker's verdict matches what the other readers see.

In the checker, headerProblems counts fields as the number of fieldSeparator characters plus one. checkPaper counts a question line the same way, then finds the image id with plain->section(fieldSeparator, 1, 1). Meanwhile oneChoice::init reads the image id through a Tokenizer, and the shuffled-paper parser uses split. If any of these handles an empty line or an odd separator differently, the checker can report a field count that the readers never see. I am making one field splitter, LineFields, and using it everywhere: it gives a count(), an at() lookup, a readAt() view and toList(). Tokenizer and ParseString drop out of the paper code. Patching the checker on its own would leave the other readers free to disagree again, so a shared splitter is the better fix.

In the checker I split each question line once and reuse that split for both the count and the image id. The limits of eleven and five fields, and the header's six, stay as they are. Tests should pin down a few cases. An empty line must count as one field. A trailing separator must add an empty field. A line with a "^" inside a text must still be reported as having more than eleven fields. The image field read from lineFields.at(1) must match what the record sees. A line with only one field must give an empty image field, so the image-id problem is reported.